The ingredients screen, like the categories, products and clients screens, repeats its own list scaffolding. Each one declares the grid, the search box and the two search buttons, and each has its own opening sequence, role hiding and release-on-close. Every copy can drift from the others. The screens should share one common list-screen behaviour and keep only what is their own. For ingredients, a failed opening should leave the user on the screen they came from, and an employee should still see none of the editing controls.

Today TFinventario derives from TWorkScreen and declares its own DBG, E0, BGRAButton10 and BGRAButton11. Its OpenScreen runs FrameOpening, clears E2 and E3, sets both dates to today, enables the edit fields, lists the ingredients and calls ShowScreen. OnCloseConfirmed only calls releaseList. ApplyRoleRule disables and hides B2, BGRAButton2, B10 and B8 for employees. It also hides each widget in m_editorOnly and hides the edit and write-off panels. The other three list screens carry the same boilerplate, so the cause is simply that no shared base exists.

I'm moving TFinventario onto TListScreen, which owns the grid, search controls and open/close flow. The screen then overrides PrepareOpening with the field resets and ListIngredients, and keeps its ApplyRoleRule override. Hiding for employees goes through setEditorOnly, which gets the labelled fields, the write-off widgets, the four buttons and both panels. ApplyRoleRule keeps only the enable/disable of the four buttons. I'm renaming m_editorOnly to m_editorFields so it doesn't read like the base's concept. The constructor sets m_openDespiteErrors to false so a failed opening leaves the user where they were. I'm also adding editedIngredient, which reads the edit fields as trv::IngredientData with the quantity parsed by toDecimal. AddIngredient's inline duplicate-name check with the Ñ case folding probably moves into the ingredients module, which I still need to look at.

Tests should pin down a few things. The shared control names must still resolve, since the testkit name tables depend on them. An employee must see none of the editor widgets. Opening must reset E2, E3 and both dates. A failed opening must not show the screen.